The ButtonMax test for the MenuItem page is longer than the behaviour it checks, and its story is scattered across inline comments. It should be shorter and read top-down: the setting is shown, the page counts as changed, and the skin is written only on apply. It should also pin the full sequence of change notifications the page sends, not just the first and last one.

Today buttonMaxAppliesToTheSelection checks each fact with its own QVERIFY or QCOMPARE. After selectionChanged it checks that the box is ticked and the page is changed, and that the site has seen exactly {true}. After a Space key click it checks that skin.buttonMax() is still set, then apply, then that the skin is cleared and the page is no longer changed. Of the site's notifications after that, it checks only the last, which must be false. The failed-apply case sits under a comment in the middle. I will move the description into one comment above the test and join the checks that belong together: box ticked with page changed, and apply succeeding with the skin cleared and the page clean. I will also keep the check that the skin is untouched until apply.

Instead of checking {true} early and only the last value later, I will compare m_site->changes once after apply against {true, true, false}. That pins the notification the key click sends too. I expect the page to report changed on every toggle, but the exact list needs confirming. For the failure path I clear m_site->selection, toggle the box again, and expect apply to fail while the page stays changed, with exactly one presenter request. Joining conditions makes a failure less precise about which part broke. I accept that, as the sibling tests are being tightened the same way.